Several estimate-view test suites each carry their own copy of the same setup. Each copy creates a document and calls OnNewDocument, attaches a view, opens it in a fake window host over a grid canvas, and gives it focus. Each then tears it all down again in its own way. The settings-view tests also have their own loop for laying rows into the document. These copies have started to drift apart: some invalidate before the first flush, some set the current row before loading the item's rows and some after. I want one shared base that opens the grid the way the frame does, so every suite starts from the same state. Each suite should then keep only the helpers specific to it.

Right now SettingsViewTest derives from DocTest. In SetUp it builds a CDovDoc, asserts OnNewDocument, creates a CDovView and adds it to the doc, then makes a FakeWindowHost sized 1500 by 11 line pitches. It points the host at its own GridCanvas, creates it, runs OnInitialUpdate, dispatches OnShowWindow(true), gives focus and flushes. TearDown resets the host, view and doc in that order. SetRows clears the rows and stamps each row with its item number and row number. It stores the rows in RowSlots, sets rowCount, rebuilds the index, sets the current item and row to 1, and loads the item's rows. The excel, detail, print and bulk suites hold near-identical copies of this setup.

I'm moving SettingsViewTest onto the shared EstimateViewTest base from support/estimate_view_fixture.h. The base owns canvas_, doc_, view_ and host_ along with their setup and teardown. This file keeps only Command, SetRows and the row helpers. SetRows becomes LayItems(items) followed by view_->LoadRowBuffer(). I'm not folding LoadRowBuffer into LayItems, because ExcelViewTest needs to clear recalcNeeded between the two calls. The old excel loop also set currentRow after LoadItemRows while this one set it before. I still need to check that LayItems uses an order that leaves both suites' expectations intact.

The duplicated includes go, since the fixture header should bring in the doc, view and host types. I still need to check that nothing here relies on row_record.h directly now that the stamping loop has moved out. The print suite opens its view with an extra Invalidate, so the base needs a way to choose that. Its TearDown should also chain to EstimateViewTest::TearDown rather than DocTest::TearDown. The bulk suite's OpenGrid additionally called OnDestroy on the view before resetting it, so that path still needs care. The tests should show that focus lands on the view, item 1 row 1 is current after laying items, and the settings results are unchanged.